When the table has edits that are not yet written back to the drawing, clicking "取得" rebuilds the grid from the drawing and silently loses them. Closing the window already asks first; capturing should ask the same question. "キャンセル" should keep everything. "破棄" should go on with the capture. "更新" should write the edits and then capture.

Opening another drawing leaves the old table, its snapshot, its log and undo in place, although the old ids name nothing in the new file. The new drawing should start from an empty table.

When the host throws during the close question's "更新", the error should be reported and the window should stay open with its edits.

Today `onCapture` goes straight into `runExclusive` and starts the pick, so typed edits are replaced by whatever the capture produces. `settleUnwrittenEdits` already holds the close-time logic: the question `kUnwrittenQuestion` with "キャンセル", "破棄" and "更新". Its "更新" path runs `writeBack` inside `runExclusive` and counts only a completed write on a saved drawing as settled. `openDrawing` resets `tableData` and disables the write-back controls. It leaves the visible grid, `snapshotGrid`, the log and `undoAction` untouched, so undo can bring back cells whose ids belong to the previous file.

For capture, I call `settleUnwrittenEdits` at the top of `onCapture`, before `runExclusive`, rather than inside it. The settle step runs its own `runExclusive` and refuses to write while `commandGuard.busy()`, so nesting it would make "更新" fail. Asking first also puts the question before the pick view. That is the behaviour I want: "キャンセル" means no pick at all.

"破棄" only permits the capture to proceed. It does not revert the grid itself. A capture cancelled with Esc or by closing the pick view therefore still leaves the typed edit, grid and snapshot as they were. The existing cancelled-pick test now meets the question and has to answer "破棄".

For `openDrawing`, I close the editor, reset the grid to a new grid's shape through `resetGrid`, and copy it into the snapshot. I also disable undo, clear the log and append a "図面を開きました" line naming the file. `resetGrid` keeps the user's fixed-row choice, which is why the test checks `fixedRows()` is 2 with the first-row box checked.

The "更新" answer's `writeBack` can throw when the host cannot be reached. Wrapping it in `runReported` inside `runExclusive` turns the throw into a reported error. The outcome then stays `HostNotRunning`, so the close is refused and the edits remain. The guard must not stay busy afterwards either, so a later "破棄" still closes.

Tests come next. The close test's case table becomes a shared `Answer` table with a `goesOn` field, reused by a new capture test. That test opens a fresh `MainWindow`, counts picks, and types an edit through real key events when the case calls for it. It checks several things per answer:
- the question appears only when there are edits;
- picks reach 2 only when the command goes on;
- the typed text survives only when it was written or the answer was cancel;
- the " *" mark remains exactly when the command did not go on;
- the drawing's bytes change only on "更新".

A second test opens a copied drawing, with and without discarded edits. It asserts both grids are empty and span-free with zero ids, and that `textList` is empty. It also checks the log and title name the new file, undo is disabled, and a forced `onUndo` restores nothing.

A third test uses a `ThrowingHost` whose `connect` throws a `HostError`, with a table built by hand through `fillGrid` and `copyGrid`. It checks that "更新" reports exactly that message, leaves the window visible, edited and marked, and releases the command guard. It then checks that "破棄" closes the window.